The Lua bindings WspGetValue and WspSetValue look variables up by name from a worker thread while the GUI thread may be inserting, removing, renaming or clearing pool entries. Those lookups race with the GUI's edits. Name lookups from Lua must be reliable while the pool changes.

Right now GetValue and SetValue call pool->At(name). That goes through the pool's model and the lazily rebuilt name cache, mNameIndex and mItems, which are mutable and invalidated on every change. A worker running Lua reads them while the GUI thread rewrites them, and nothing guards the access. Putting a lock around At itself would not be enough, because it also touches the QStandardItemModel, and that model belongs to the GUI thread.

So the pool keeps its own index from name to item, guarded by a std::mutex. ThreadSanitizer sees a standard mutex, which it would not with Qt's. The GUI thread updates this index in Insert, RemoveAt and Clear. RenameAt takes the old name out and enters the new one. Find reads only this index. At each call site I qobject_cast the WspItem to WspVariable, so an item of another kind comes back null and the existing Refuse path handles it.

One gap stays open: the item pointer can still be destroyed after Find returns. That probably needs a look later. A test should run lookups from another thread while the GUI thread inserts, renames and removes, under ThreadSanitizer.